The rewriting of string literals for llvm-rc, where each byte llvm-rc refuses is packed into a number together with a neighbouring byte, is not pinned down at several edges. These include where a \x or short octal escape ends, escapes such as \9 or \! that compilers read differently, and, under a double-byte locale, two refused bytes that form one character or a lead byte that the line ends. A wrong split would change the bytes in the compiled resource. Each of these cases should produce the exact output llvm-rc accepts, or leave the literal untouched when no such form exists.

ForLlvmRc walks a quoted literal and, for each byte above the ASCII range that llvm-rc rejects, emits a 16-bit number made of that byte and a neighbour, low byte first, closing and reopening the string around it. The tests cover \x with two digits, three-digit octal limits, and partners every compiler reads alike, but not where a shorter escape stops. A \x escape followed by "g" or a space must end there, so the byte after it stays free to pair. For example, "\x4g" followed by 0x85 should become "\x4" and then 0x8567. Mixed-case hex such as "\xaF" must be read as one escape worth 0xAF and pair into 0x85AF. A one-digit octal "\1" followed by a space ends the same way. I need to check that the escape scanner really stops at the first byte outside the digit class, and does not take a fixed width or accept only one case.

Escapes such as \9 and \! are read differently by different compilers, so they cannot serve as partners, and a refused byte next to one has no safe neighbour. In that case the whole literal has to stay as written so that llvm-rc reports it, in line with the existing rule for literals that cannot be paired.

Under the Japanese locale, a lead byte 0x81 followed by 0x85 is one double-byte character. Both bytes are refused, but they belong together, so "a" followed by those bytes should become "a" and then the single number 0x8581, not two halves paired with separate neighbours. A lead byte that the line ends has no trail byte, and that literal should be left alone. The tests should fix each of these exact outputs, including byte order. Other tests are probably being widened at the same time.